Today, when queue.json exists but cannot be read (no permission, an I/O error, a folder at its name, a file far too large), the loader treats it as an empty queue. Nothing reports this, and a later save can write an empty queue over batches that are still on disk. Such a failure should be reported as an error naming the file and the cause. Only a missing file or invalid content should quietly give an empty queue. Saving should also refuse to write a queue file too large to be read back, and leave the existing file as it is.

Right now load_queue returns an empty QueueMap when base::InputFile::open fails, whatever the reason. QueueScanner records a read failing midway only as a bool failed_, so read() returns nullopt and the caller gets an empty queue as well. The only error that reaches the caller is the bad_alloc path in no_memory_to_read. So a permission problem or an I/O error looks just like "no queue", and a later save_queue would replace the batches with nothing. I'll have the loader return an empty queue on open failure only when file.failure() is ReadFailure::Missing. Any other open failure goes through record_load_error(path, file.error()). In the scanner, failed_ becomes an optional holding the read's error text, exposed through read_error(), so load_queue can report "{path}: {why}" for a read that fails partway. Invalid text still gives an empty queue, silently.

On the write side, save_queue adds up the bytes it flushes and runs check_record_size against base::kMaxFileBytes before each write. When the total is over the limit, the AtomicWriter is dropped without being finished, its temporary file goes away, and the old queue.json stays. State and config get the same treatment, config against its own smaller limit kMaxConfigBytes, so the header comments need updating to match. Tests should cover an unreadable file, a FIFO, /dev/zero and an oversized file, checking that each is reported as an error rather than an empty queue, and that an oversized save leaves the old file in place.